In splitByTable, the first early-return line is written as one long statement: the condition on the second character being 'A' or 'B' and its LabelDistance return share a line. It should follow the file's formatting rules. Behaviour must not change.

splitByTable picks the split point from the second character and the length. When n is at least 2 and s[1] is 'A' or 'B', it returns vb::Left(s, 2) and vb::Right(s, 1). The n == 2 and n == 3 cases follow, then the n >= 6 branch. The only problem is layout. The first guard, with its compound condition and the full return expression, runs longer than the short one-line guards below it. That probably breaks the column limit the formatter enforces.

I'll move the return onto its own indented line under the if and leave the condition and arguments exactly as they are. I won't add braces. The sibling guards are unbraced, so I'll match them. The short n == 2 and n == 3 lines stay on one line because they fit. Since nothing in the logic changes, there's no new case to test, and existing splitByTable tests, if any, should pass unchanged.